PTT audio on the session manager has three gaps. A floor server cannot tie a talk-burst request to the caller's audio stream, because the RTP, RTCP reports and talk-burst packets do not share one SSRC. Received audio waits behind the general jitter setting, which is too much latency for 20 ms PCMA. Tests have no way to see when decoded audio reaches the output or how long captured audio takes to reach the wire. Audio should use one SSRC everywhere, play with low latency, and expose these timings. The RTCP thread's read of the peer address must also be made race-free.

Today `sendTbcp` runs on the RTCP receive thread and reads `m->audio.remoteIp` and `m->audio.remotePort` directly. `tmedia_session_mgr_set_ro` rewrites those fields under `api` when the peer moves, so the thread can read a `std::string` while it is being assigned. I don't want the RTCP thread to take `api`, since that lock is held across heavier calls. So I'll keep a separate copy of the audio peer, `tbcpIp` and `tbcpPort`, behind a small `tbcpAddrLock`. `set_ro` writes it while holding both locks, and `sendTbcp` copies it out under the small lock before sending. The send still goes to port + 1 and is skipped while the port is 0, as it is now.

Talk-burst packets are built from `m->ssrc`. The `rtppcmapay` picks its own random SSRC, though, and the rtpbin session reports under yet another one. A floor server that matches a requester to its stream sees three identities. My fix is to give the payloader `ssrc` = `m->ssrc` and to set the internal session's `internal-ssrc` to the same value, which I get through `get-internal-session`. I do that after the send branch is built and before `buildRtcpOut`, and I unref the returned session.

For receive latency, the rtpbin latency probably comes from the configured jitter setting and applies to every session. Rather than lowering it for video too, I'll connect `new-jitterbuffer` and set `latency` to 60 ms only when the session id is `audio.rtpId`. That is three 20 ms PCMA packets, enough for loopback and LAN jitter. Video keeps whatever the configured value gives it.

For diagnostics, a buffer probe on the audio sink's sink pad bumps `buffersOut` and stamps `lastOutNs` from the steady clock. Both are atomics, because the streaming thread writes them and the API reads them. They are exposed as `audio-buffers-out` and `audio-last-out-ns` through `tmedia_session_mgr_get_int64`. That function currently answers only the video key, so I'll add an audio branch in front of it. Any other key asked for on audio then returns -1 and does not fall through to the video check.

Send delay is trickier. I stamp each buffer leaving the source into a deque. In `countTxProbe`, for audio, I pop the oldest stamp and record now minus that stamp. This pairing assumes one source buffer per sent packet, which the 160-sample buffers and the fixed 20 ms ptime probably give. Anything that drops buffers in between, such as the floor-control valve, would break the pairing, and I still need to look at how that case behaves. Both containers stop growing at `kMaxTimings` so nothing grows without bound if nobody drains them. `tmedia_session_mgr_take_audio_send_delays` moves up to `capacity` values out under `timingLock`. It returns the count written, or -1 without audio. The header needs the declaration and the new keys documented.

A test should run two managers over loopback. It should check that `audio-buffers-out` rises and `audio-last-out-ns` moves forward. It should check that send delays come back small, that a second take drains the values already taken, and that a capacity smaller than the backlog leaves the rest for the next call. It should confirm that RTP, RTCP SR/RR and TBCP packets all carry `m->ssrc`. It should check that talk-burst answers follow a peer moved by `set_ro` while the session is running.